Seeding channels into the line-gap structure looks up a seed's position along its line with a full binary search over that line's stops on every call. Seeds arrive block by block, so consecutive seeds on one line usually land in the same gap as the previous seed or the next one. That makes the repeated search wasted work on a hot path. Seeding should take advantage of this locality and stay just as fast on shuffled input. The resulting channels and lattice must stay exactly the same as before.

Right now `LineGaps::seed` resolves the line through `line_of`, then runs `std::upper_bound` over the line's `stop_count` stretches to find `k`, the first stretch whose `lo` lies beyond `along`. From `k` it decides whether a block covers the seed's cell and computes the open gap between `stops[k-1].hi` (or `CHANNEL_LOW`) and `stops[k].lo` (or `CHANNEL_HIGH`). The search is correct but ignores locality: seeds on a line mostly come in increasing order, so the answer is usually the previous one or the next.

I'll remember, per `Line`, the gap index of its last seed in a new `last_gap` field initialised to 0. That means the `Line` construction in `line_of` can pass the extra value. `seed` then takes a mutable `Line&`. A small predicate checks whether a candidate `k` satisfies the exact postcondition of the upper_bound: either `k == 0` or `stops[k-1].lo <= along`, and either `k == stop_count` or `along < stops[k].lo`. I try `last_gap`, then `last_gap + 1` when it is below `stop_count`, and otherwise fall back to the binary search. Because the predicate matches what upper_bound would return, the result is identical in every case, including a seed inside a block (the early return still fires afterward) and the ends of the line. I store `k` back before that early return, so even blocked seeds update the hint. A cached pointer would be fragile under growth of `lines_`, while an index into the line's own stops stays valid.

The test should seed every channel at once through the builder and compare it against seeding one at a time and merging. It should run on grid scenes, where seeds come in order, and on random scenes, each also with its seeds shuffled so the fallback path is exercised. The horizontal and vertical channels and the node set must all match.